Today a COM number maps to a device only through a $KELVANE_COMn environment variable, or else to /dev/ttyS<n-1>. Even on Windows the fallback is a /dev/ttyS path, not the COM port. A technician who picks a device for a COM port in a window has that choice ignored. The mapping should honour the user's saved per-user choice, so every program opens the same device. On Windows the COM port itself should be used.

Right now deviceForPort rejects numbers outside 1..255. If KELVANE_COMn is set and non-empty it returns that value, and otherwise it builds "/dev/ttyS" plus port-1. It does this on every platform, which is wrong on Windows, where the COM number already names the device. There is also nowhere for a choice made in the GUI to land. The new port_map.h keeps saved choices per user, and savedPortMap reads them. So deviceForPort has to consult that file between the environment and the default.

The environment variable stays first, so scripts and existing setups keep working. On Windows I return comName(port) and skip the saved map entirely. Elsewhere I look up the port in savedPortMap and fall back to ttyS. The header comment needs to state this order.

Tests must not touch the user's file. The GUI fixtures call setPortMapPath with a temp path and reset it afterwards. A flow test types a pseudo-terminal for COM4 in the chooser dialog, with the variable unset, and checks that the download goes through it.